The recompression tests only check hand-built bitmaps and a few single files. Nothing shows that recompressing real-world PNGs keeps them looking the same. I want a test that runs every PNG in the conformance suite through recompression and checks two things. A file that is not rewritten must stay byte-identical. A file that is rewritten must decode in an independent reference decoder to the same dimensions and RGBA pixels as before. Otherwise a subtle pixel or metadata corruption could slip through unnoticed.

The existing Recompress fixture already gives me the pieces: Copy puts a suite file into the scratch dir, Bytes reads it back, Listing checks the dir is left clean, and RecompressImage(...).Saved() reports whether a file was rewritten. Other tests check that transformed rows or reencoding differences leave the file alone, but only on constructed inputs. For a broad check I want a decoder that is not our own, so the comparison is against libpng. I gate the test on VELT_HAVE_LIBPNG and go through testing::DecodeWithLibpng to get width, height and RGBA bytes. Comparing decoded pixels, and not bytes, is the only meaningful criterion once a file has been rewritten.

I iterate the suite directory and skip anything that is not a .png, wrapping each file in SCOPED_TRACE so failures name the file. RecompressImage may throw VeltError on malformed suite files. I catch that and treat it as "not saved", and in that case the bytes must equal the original. For rewritten files, some originals may be rejected or produce warnings under libpng. If decoding the original throws, there is no baseline, so I skip it. Decoding the rewritten file must never throw. I delete each copy right away and assert Listing() is empty at the end so no temp files leak. To make sure the test is not passing trivially because nothing was rewritten, I require more than 100 rewrites.